The installer cannot run without someone at the screen. Every prompt and notice goes straight to a message box, so a scripted or unattended run stops at the first question and waits for a click. We need a run with no user to answer each prompt by itself, with a sensible default for that prompt. For example, do not reboot, do not raise the GDI quota, do not delete old versions, but do overwrite the same pack. The run should then keep going, while interactive runs behave exactly as today.

Right now a MessageBoxRequest holds only presentation details: text, title, icon, buttons and owner. Dialogs::ShowMessage just displays it. Nothing says which question is being asked, so a Dialogs implementation meant for a run without a user has no way to tell the reboot prompt from the log-overwrite prompt. It also has no way to know what answer fits each one. Anything that answered blindly, say always Yes, would reboot machines and delete old pack versions.

I will give every prompt and notice in the program a name in one enum, Question. The request will carry that name plus the answer an unattended run should take. The constructor will be explicit and take the Question, so no call site can build a box without naming it. The unattended answer defaults to Ok, which suits plain notices. ShowMessage becomes Ask, because a headless implementation answers rather than shows. ShowErrorBox also needs a Question.

Each call site then picks its own default. The wizard's Yes/No helper answers No, which covers writing the log, mailing it, rebooting and installing again. RaiseGdiQuota and RemoveOldVersion answer No. OverwriteLog answers Yes. The Infium helper answers Yes for a Yes/No box and Ok otherwise. That means a similar pack goes in under a new name and the same pack is overwritten.

Every ShowMessage caller and implementation elsewhere in the project still needs a look. Tests should check that each prompt carries the expected Question and unattended answer, and that a fake Dialogs which returns the unattended answer lets the install finish without rebooting.